Several reader test suites each carry the same hand-written loop. It checks that a reader's kinds get the expected handler and category under editions 200 and 500, and handler 1 under 400. Every copy is identical apart from the types, handler and category, so a fix or a change to the check has to be made in each file. I want the check written once, shared, and called from each suite.

In this AliasPix test, the registration check loops over editions 200, 400 and 500. For each edition it calls KindEngineInit, and for 'ALS ' and 'APIX' it expects KindGetHandler to return 1 under 400 and kKindHandlerBuiltin otherwise. Outside 400 it also expects kKindCategoryImage. It then calls KindEngineShutdown and KindTableClear. The Seattle Filmworks, CorelDraw and text reader tests repeat the same loop, differing only in the type list, the handler (the text test uses kKindHandlerText) and the category. So I'll move it into a helper in the shared test-support header, taking the types, the expected handler and the expected category, and call it from each suite.

The loop has an ASSERT_EQ on KindEngineInit. Inside a helper, that only returns from the helper, not from the test. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before its second KindEngineInit(…, 200, 200) and the file read. The helper has to keep the << edition message and still shut down and clear the table each round, so the later init starts clean. The assertions stay the same; the existing tests are the check.